When someone types an impossible quantity into a stock count line or a manual movement, for example a 13-digit barcode scanned into the quantity field, the app answers only with the generic "an error occurred". The user should instead be told, in their own language, the range the quantity must fall in. A negative counted figure should still mean an empty shelf.

Right now count_save loops over the counted pairs. If any milli is above its own kMaxMilli, it returns the catch-all "common.error", which gives the user nothing to act on. The inventory movement file keeps its own copy of that same constant and has the same opaque message. The limit comes from numeric(14,3), so it really belongs beside the stock code. I will drop both local copies and call the shared check_quantity, bounded by kMaxStockMilli, which builds a localized message giving the minimum and maximum.

For counts the minimum is 0, not 1 as for movements, because counting zero is valid. Negatives are kept as 0, so I clamp with std::max before checking. That way a negative never gets refused, and only a figure that is too large is rejected, with the range 0 to the maximum. This needs <algorithm>. A test should check the exact Spanish text for a barcode-sized count. It should also check that nothing is saved, and that a count equal to the maximum still passes.